The DNS, e-mail and identity domains each define their own alert record with identical fields. DNS names its two optional texts differently. The three should share one alert type next to ModuleAlert in the shared module header, so the definitions cannot drift apart and generic code can treat all three alike.

Right now the module header defines only ModuleAlert, which has the common component, title, details, timestamp and severity fields with a defaulted equality. The dns, email and identity namespaces each declare their own struct that repeats those fields and adds two optional strings. Email and identity call them extra_text_1 and extra_text_2, while DNS calls them extra_a and extra_b. The shapes already match, so one struct beside ModuleAlert, with a defaulted operator== and std::optional pulled into the header, can stand in for all three. I'll make DnsAlert, EmailAlert and IdentityAlert aliases of it rather than derived types. With an alias, the kit::Module template arguments stay the same and equality still compares field by field.

The DNS rename is the edge case. Every reader of extra_a or extra_b has to move to the new names, and that probably includes the formatting and serialization code, which still needs a look. A test should build one alert through each alias and check that the three alias types are the same type. It should also check that equality sees a difference in either optional text.